The quantiser ladder, which quantises a block at all sixteen quantisers, is on the hot path of candidate search for both intra and inter blocks. Its AVX2 version recomputes some per-quantiser values from the reciprocal tables for every block, even though they never change. That work should be done once and reused, with no change to the ladder's results.

Today the ladder routines take a raw pointer to reciprocal rows, either VornIntraReciprocal.data() or VornInterReciprocal.data(). For every block and every rung, the AVX2 routine derives the odd-lane multipliers from those rows inside QuantiseSixteen. Each odd entry must be multiplied by 4 and placed at the even position before it, so the rounded product lands in the upper 32 bits of a 64-bit lane. These values depend only on the table, so they can be built once: a table object that holds a reference to the rows plus a precomputed, 32-byte-aligned odd_by_four array. There is one function-local static object for intra and one for inter, so each is built the first time it is used.

The routine signature changes. Here, IntraCandidates and CandidatePoints8 pass the intra and inter prepared tables where they used to pass the raw reciprocal pointers. The benchmark and the ladder test change the same way. The plain routine keeps quantising from the rows. The test should still show that every routine matches QuantisePlain plus the walked bit count, rung for rung, for the intra table, the inter table, and a zero DC minimum. It should also check that the return value is the first rung with all AC coefficients at zero, or 16 when no rung reaches that.